When a project file lists an entry that cannot be loaded, the project drops it. This covers a file that is gone, a folder, a name with blanks around it or an embedded NUL, and a second file with a name already listed. Saving the project then erases those lines, so opening and saving a project silently loses entries. Such entries should stay in the project in their places and be written back as listed, and an unchanged project should save byte for byte as read. The user should be able to remove them deliberately. Loading must also not hang on pipes or touch devices listed in a project.

Today the loader turns each line under Files into a document and keeps only lines that yield one. A missing file, a folder such as the never-saved document's directory, and a second file whose name another entry already has, in any letter case, are all dropped. The test helper builds its summary from Document(i)->FullPath(), and the expectations show this: the "missing, blank and repeated files" row keeps only b/B.txt. Save writes from that reduced list, so a single load and save removes every skipped line. The project also does not count as modified, so nothing warns the user.

The fix I want is for an entry to stand on its own, separate from its document. Every non-blank line becomes an entry. Only lines that name an existing file, not already claimed by an entry with a document, get a document. The rest are missing entries with a null document, and the path is kept exactly as written, including surrounding blanks or a NUL. I considered placeholder documents for missing files. They would appear wherever code walks documents and could be opened, renamed or found by name, which is not wanted. A null document with IsMissing(i), plus EntryPath and EntryName for the text, keeps the distinction clear. The test pins down that Document(i) is null exactly when IsMissing(i). Blank lines stay non-entries. Whether an entry is missing is decided once at load. A file that appears later does not change it.

Names need care. A missing entry must not reserve its name. A later line for an existing file with that name still loads, and AddFile of that name later succeeds. The lookups FindDocument, GetFullPath, GetFilesOfType and RenameFile must skip missing entries. DetachDocument(nullptr) must not match a missing entry's null document, and it must leave the count and the modified flag alone. Removal is the one way out of the file for a missing entry. RemoveFile by name takes the first entry of that name, whether or not it has a document. A new RemoveEntry by index removes exactly the chosen one. Both mark the project modified.

Saving must write entries in their list order, missing ones included, with the text as read. Then a file in this program's own format comes back unchanged, whether it was written by hand or by Save, even after a listed file has been deleted. Missing entries must also keep their positions when other entries are removed or added around them.

Special files need their own case. If building a document probes a path by opening it, a FIFO with no writer blocks the load forever. Reading /dev/zero or /proc files is also wrong. I need to check what the current document setup does with a path. Such paths should still get a document, so they are not missing, and should be listed as written, but the load must not open them. Opening one later as a document must throw EBrewpadError with "'path' is not a file that can be opened as a document." The test loads asynchronously with a timeout. If the load is stuck, a writer briefly opens the pipe to release it before the test fails.

The tests should cover all of this: the folder and blank-name cases as missing, lookups passing over null documents, and byte-identical saves. In the main window, a document opened under a missing entry's name must not count as a project member, so Remove is disabled for it. Save Project must reproduce the file, and closing must not prompt. The main window code probably needs a look wherever it iterates documents.